Reading maps still has to happen on the GUI thread, because the map manager always reads through the global file access and gets its locale codes lazily from the language manager. Map reading should be able to run on a worker thread so loading does not block the UI.

Right now tMapManager::readMaps() fetches fileXs() itself and reads every listed document from it. localeCodes() builds its codes on first call, taken from the language manager. A manager running on a reading thread therefore touches the shared file access and the language manager from the wrong thread. The header comment already says a reading thread should get its locale codes beforehand, on the GUI thread, but nothing lets that happen. My plan is to add an overload of readMaps that takes the file access to read from and have the old readMaps() forward fileXs() to it. I will also add setLocaleCodes, which stores a copy, so the GUI thread can hand the codes over before the thread starts.

The null check stays inside the overload, so a thread passing no file access still gets a quiet return. takeMaps then merges the thread's maps back. Levels built on the thread also need a new owner once they move, so tLevel gets setOwner. A test should read maps through a separate file access with preset codes and check the result against the plain readMaps() path.